Undo entries for modified rows keep their pre-change values as a vector of generic cells. Snapshotting a row means converting every field out of the row's native storage, and undoing means converting it back. Undo history should store a row's prior values in the row's own representation, so recording and reverting a modify stays cheap.

Today `LogEntry::before` is a `std::vector<Cell>`. `InternalPost` fills it with `r->v.CopyTo(s.types, ...)`, which converts every field to a cell. `Undo` converts the current row back with `r->v.Cells(types)`, then reassigns `r->v` from the cells. `Reindex` takes the same cell vector and reassigns it into a `RowValues` whenever some index moved. That is a lot of conversion just to put values back where they were. If `before` is a `RowValues`, posting can copy with `before.Assign(r->v)`, and undoing can swap the stored values straight into the row. The values being replaced then become the ones handed to `Reindex`.

`Reindex` should take `ValuesRef` to match `Unlink`. It still has to build a `RowValues` from those views when an index moved. Some existing behaviour must keep working: a row's first modify stores no values, because they live in `Old()`. That case must still read from `Old()`, and `ResetOld` must still apply when there was no old copy. Tests should undo both a first and a later modify on indexed fields and check the values and index order.